On Mac, the cleanup step decides whether to delete the working directory, or to warn about logs saved in the home directory, by writing a probe file into the start and home directories. That probe can leave stray files or give a different answer from the project's shared write-protection check. The decision should follow the same rule used elsewhere.

Right now `canWriteIn` opens `dir + "/__qrltest.zos"` with mode "wx" through `platform::openFile`, closes it, and removes it. An empty path counts as not writable. `utf8Main` uses it twice. If `startDir` is writable, `workDir` is deleted with `delDirTree`. If only `$HOME` is writable, the logs probably went there, and a message is written to stderr if the work directory or the home directory holds logs. Creating a file just to answer this question has a side effect on the user's directory. It also duplicates logic that `isDirWriteProtected(dir, Family)` probably already holds, and the two checks could disagree. I'll remove `canWriteIn` and call `!isDirWriteProtected(startDir, Family::Mac)`, and the same for `home`, which matches the `Family::Mac` argument already passed to `delDirTree`.

One edge case needs a look. `home` falls back to "" when HOME is unset. The old helper returned false for an empty path, so I need to confirm how `isDirWriteProtected` handles "" so that an unset HOME doesn't suddenly count as writable. A test should cover three cases: a writable start directory leads to deletion of the work tree; a protected start directory with a writable home produces the log warning; and an empty HOME produces no warning.